The month-closing routines in the ledger library, one that sets up month-closing state for a period and one that marks months stale, act on whichever company is current. They cannot be told which company to use. Callers should be able to name the company explicitly, so the period being set up or marked stale is never ambiguous or hidden in global state.

Today ledger::SetTukisimeData takes only a start and end month, and ledger::UpdateTukiSimebi takes a kind ("Kanjo" or "Hojo"), a flag and a month range. Neither takes a company ID, so which company's closing rows they touch probably depends on the run's current company being read inside them. The tests already build data for a specific CID such as '02' or '51', and they rely on that implicit lookup matching. SetDayInputData, used next to them in some fixtures, has the same shape. I want the company ID to be the first parameter of all three routines, so the scope is visible wherever they are called.

In this benchmark and in the other benchmarks and test fixtures, I pass quilbo::Run().CurrentCID at each call. That keeps current behaviour the same and only makes the company explicit. I am not adding an overload that defaults to the current company: a default would bring back the hidden dependency, and having the build break at every call site makes sure none is missed. Production callers still need a look. The existing totals tests should still pass. A useful extra test would mark one company's month stale and check that a second company's T_TUKISIMECHECK rows stay untouched.